Work handed to the main thread with gui::Queue always runs, even when the window or control it was meant for has been destroyed in the meantime. The lambda then touches freed objects. Work queued for an object should be quietly dropped if that object is gone by the time the main thread reaches it.

Today Queue posts the guarded function to the QCoreApplication instance with a queued invokeMethod. The application outlives every window, so the posted call always runs. A background task that captures a form and queues an update after the form closes will still execute against a dead object. Qt already discards queued calls whose context object is deleted before they are delivered. I want Queue to take the receiver, a main-thread object such as a window or control, and post to it instead of the application. I'd rather do that than track lifetimes with QPointer checks inside every lambda. A null receiver, or no application instance at all, means nothing is posted. invokeMethod needs a non-const QObject, so a const_cast is needed. Every caller of Queue has to pass a receiver now, and all of them still need a look to pick the right one.

The existing test in this file that queues from a worker thread moves to passing `this`. A new test should pin down the drop. It queues work on a temporary QObject, then queues second work on `this` behind it, then destroys the temporary. Once the second work has run, the first must not have run. The second one's completion is what shows the first had its chance and was discarded.